The data-set test file does not follow the project's formatting rules. Its own header is included ahead of gtest, in a separate block, and one assertion line runs past the column limit. The file should be brought into line with the formatter's output so that format checks pass and diffs stay clean.

Right now the test file includes "Core/CDataSet.h" on its own at the top, followed by a blank line and then gtest. The formatter probably doesn't treat that header as the file's main include, so it expects it sorted alphabetically in the project-header block, between ScratchFiles.h and CSystem.h. The ASSERT_FALSE around CSystem::collectFiles in AFailedStoreToAPathLeavesTheOldFileAndNoTemporary is also one overlong line. The fix is to move the include into the sorted block and break the assertion after its opening parenthesis, leaving the arguments untouched.

This is purely mechanical. I'm not reordering includes by hand in some other way, because the formatter's result has to be a fixed point or the check will just reformat it again. The include move has to be safe: gtest doesn't depend on CDataSet.h, and the tests only need the header before their own code. No behaviour changes, so the existing tests should pass as they are. Other test helpers with lines that are too long probably need the same treatment.